When the settings file is a symbolic link, for example pointing into a dotfiles folder elsewhere, saving replaces the link itself with a plain file. The link is gone, the file it pointed to stays behind unchanged and goes stale, and the user's setup quietly breaks. Reading already goes through the link, so the program reads one file and writes another. A save should write the file the link finally names, whether the link is relative, absolute, part of a chain, or dangling. It should keep every link in place. A link loop should fail with an error instead of writing anything.

Today WriteFileAtomically takes the folder and name straight from `path`. It creates a temporary `.name.XXXXXX` beside it with mkostemp, writes it, and renames it over `path`. rename acts on the directory entry, not on what a link points to, so a symlink at `path` is replaced by a regular file. The real target is left untouched. The tests read settings through the link and expect reading to follow it. The write side is the one that differs.

I resolve the final target first and then run the same temp-and-rename procedure against it. The temporary file has to live in the target's folder, not the link's. Otherwise rename could cross filesystems, and a leftover dot-file would appear in the wrong place. I considered realpath, but it fails on a dangling link, and a dangling link should get its file created. It also resolves every intermediate directory, which I don't need. So I walk the chain myself. While lstat says the name is a link, I read it and go on to its target. An absolute target replaces the current name. A relative one is joined to the link's own folder via FolderOf, the way the kernel resolves it. The walk stops at a name that is not a link or does not exist. I cap it at kMaxLinkHops, 40, to match the kernel's limit, and set ELOOP when it runs out. readlink does not tell me when it truncated, so ReadLink starts with 256 bytes and doubles the buffer whenever the result fills it.

Edge cases: a plain file or missing path resolves to itself, so current behaviour is unchanged there. A readlink failure returns nothing with errno left as readlink set it, and WriteFileAtomically returns false before creating any temp file. Naming the temporary file now goes through small helpers, NameOf and TemporaryPrefix, plus a constant for the six X's. That probably lets leftover checks elsewhere use the same prefix, which still needs a look. The header comment should say that links are written through and stay, and that a dangling link gets its file made.

Tests should cover four cases: a link into another folder, a relative `../` link, a dangling link, and a two-hop chain whose second hop is relative to its own folder. For each one, check that every link still exists with its original text. The target should be a regular file with the new contents and exactly owner read/write permissions. No dot-files should remain in the target's folder, and a fresh load should see the saved entries. A separate test should show that a link loop makes the save report an error and leaves the links as they were.